The test sources do not follow the project's formatting style. Some long expressions break before a binary operator like && or +, where the style breaks after it. Some braced lists of pairs are packed several to a line instead of one element per line. A few places have a stray extra blank line. This shows up in the control-look tests and in several other test files. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the tests already match what the formatter produces, with no change in behaviour.

In the control-look tests, three spots diverge from the style the formatter produces. The first is the `kinds` array in ColourThatWaitsForTheParentEndsTheSame, which packs four Look/Wait pairs onto two lines. The second is the condition in ShowsItsFont, which wraps before `&&`. The third is the SCOPED_TRACE in EachWidgetShowsItsControlsFont, which wraps before `+`. There is also a double blank line before the ShowsItsFont comment. The style breaks after a binary operator and puts one element per line when a braced list does not fit on one line. So I keep the operands and move only the break points.

I could hand-edit just the obvious spots, but that tends to miss some. The same patterns also appear in the other test files: the string concatenations in the tab layout, service config and PDF helpers, the trailing comments in the date-edit tests, and the lambda bodies. The cleaner route is to run the formatter over the whole test tree and accept its output. That way every file lands on a single layout and the next formatting run is a no-op. The catch is that the formatter also realigns trailing comments and re-indents lambda bodies. I should read the other files' changes and make sure only whitespace moved, with no token reordered and no string literal split.

This is purely whitespace. The pair order in `kinds` stays the same, so the SCOPED_TRACE labels and the loop order stay identical. The short-circuit order of the font comparison in ShowsItsFont is also unchanged. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run reports no differences.